Zeiss LSM files do not open as the multichannel stacks they are. An LSM file stores each pixel's channels as samples within one page, so the reader treats a page as a single grey plane or as an RGB/colour image. A three-channel acquisition looks like an RGB picture, and two-channel or other counts do not come through as separate channels. The file's channel, slice and time structure, voxel size and channel colours and names are lost. LSM files should open with one channel per sample and at their stored bit depth (8 or 16), never marked as RGB, with every sample value in the right channel, slice and frame.

Today `ReadLayout` sorts each page into `PageClass::kGrey`, `kColour` or `kRgba`, with `kRgba` as the fallback branch. `ShapeAt` and `DecodeAt` then derive the channel count purely from that class: one for grey, three for colour. A page whose pixels carry several independent samples has no place here. It is either squeezed into three colour channels or sent down the RGBA path, which ends up with `tiled` false and a raw byte count built from `spp` and `bits`. For an LSM file that is wrong, because the samples are separate fluorescence channels, not colour components.

I want to tell the reader, per call, that samples are channels. `ReadLayout`, `ShapeAt` and `DecodeAt` need this. I add a `samples_as_channels` parameter defaulting to false, so every existing caller keeps its current behaviour. When it is set, and the sample format is valid, the page is not JPEG-coded colour, and `spp` is at most 8, I force the class to `kGrey`. That reuses the existing sample-by-sample reading instead of writing a new decoder. The shape then reports `l.spp` channels. I still need to confirm that the grey decode path splits interleaved samples into one plane per channel when `spp` is above one. A second page class would be the other option, but it would touch every switch on `PageClass` for no gain.

`DecodeAt` must not guess on its own, so `PageShape` carries the flag. `DecodeAt` rebuilds the layout with `shape.samples_as_channels`. It computes channels the same way, so later pages are judged against page 1 consistently, and the existing `differs()` check still catches a page whose sample count changes. Pages with more than 8 samples, JPEG colour or an invalid sample format keep their old classification. In that case `channels` still comes out as `l.spp` rather than 1 or 3 as before, whenever the page is grey or colour.

Outside this file, the hyperstack planner has to detect the LSM information block and pass its presence into `ShapeAt`. It then takes its layout from the LSM data rather than the generic resolver. The `rgb` flag must exclude `samples_as_channels`, or a three-channel LSM would again show as RGB. The `PageShape` comment on `channels` also needs updating, since it is no longer only 1 or 3.

A test should write LSM files with one, two and three channels, at 8 and 16 bits, across several slices and time points. It should check width, height, depth, channel and frame counts, bits, `IsRgb` false, voxel size and unit, and channel colours and names. It should also check every sample value per channel, slice and frame, so that deinterleaving and page ordering are both pinned down. Damaged LSM information should be refused with a clear sentence before any large allocation.